Two separate definitions of the sheet identity record exist: one in the sheet-set expansion header and another, private, in the sheet-name parser. They disagree on the default set scale and on comparison support. The nomenclature needs one shared, comparable definition so that sheets read by different code agree.

Right now this header defines `sheetbasis::SheetIdentity` itself. It has zero defaults for all five fields, a defaulted `operator==`, and a hand-written `operator<` built on `std::tie`. The parser keeps its own struct of the same name, defaulting to `SERIES_1M` and `SHEET_STANDARD`, with no comparison at all. Two types describe the same thing, so the parser's result can't flow into the expansion without conversion, and the defaults already differ. The comment even says the fields mean what they mean in SheetParameters, so the parameters header is the natural home. I'll move one struct there, give it `SERIES_200K` and `SHEET_STANDARD` defaults and a defaulted `operator<=>` (which also gives `==`), and have this header include it. With that, `<tuple>` is no longer needed here.

Field order has to stay setScale, yZone, xZone, sheetNumber, sheetType, so that the defaulted ordering matches the old `std::tie` order. Any code that sorts or keys maps on identities probably relies on that. The parser still wants million sheets by default, so it should set `.setScale = SERIES_1M` explicitly.

Callers that built an identity with `{}` and relied on zero defaults need a look. Tests should pin down ordering across each field, equality, the new defaults, and that a name without a sheet number still parses as a million sheet.